Several source files no longer match the project's formatting style. Trailing comments in enums and structs are padded out of line with their neighbours, long conditions and calls break at inconsistent points, include lists are out of order, and short statements are split where the style would join them. Running the formatter over the tree therefore rewrites files that nobody touched, which buries real edits in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file the drift is in three places. The comments after the `Field` enumerators are padded as if the whole enum were one alignment block. The `TranslatedFormat` call in `Untrusted` keeps its message on the call line and aligns the continuation under the open parenthesis. In `ParseLine`, the long validity condition breaks at different points than the formatter chooses, and the `vdirItem` initializer is split after `&&` when the style prefers breaking after the `=`. None of this affects what the code does, but each spot is a line the formatter would rewrite.

The right fix is to let the formatter rewrite these files as they are, not to adjust its settings so they match the current layout. The other files changing alongside this one show the same pattern: includes sorted, one-line `case` labels joined, an `if`/`else` body moved onto its own line. Re-running the tool and accepting its output is the only approach that stays stable. Editing by hand to a style I only approximate would just create the next round of drift.

The main thing to check is that nothing beyond whitespace moves. In the `ParseLine` condition, every operand and every parenthesised group has to survive intact. In particular, `(fields[OutcomeField] != "stored" && fields[OutcomeField] != "unknown")` and `(!task && fields[KindField] != "appointment")` must keep their parentheses so precedence is unchanged. In `Untrusted`, the message is built from two adjacent string literals. Splitting it differently must not change the concatenated text, because that text is probably the key used to look up the translation. The enum order is also untouched, so the field indices that history lines depend on stay the same.

Beyond this file, the other reformatted sources need the same treatment in the same change, so that one formatter run leaves the whole tree clean. As for tests, existing behaviour tests should pass unchanged, especially those that parse history lines and reject malformed ones. The real check is that running the formatter in check mode over the tree afterwards reports no differences. A CI step for that would probably keep the drift from coming back.